Every application's "exit by File > Exit and by the close box" test repeats the same scaffolding. That covers spawning a child per way of leaving, giving each child its own config home, checking for a normal zero exit, and asserting that no messages were shown. The copies can drift apart and the real intent of each test is buried. The wish is for each test to state only what it does before leaving and what must be stored afterwards.

Today the Gaitsmith exit test, like its Seekwell, Strideko, Stavlo and Kinora siblings, checks childRole() to see whether it is running as the child. In the child it wires a RecordingMessageSink into the app, calls runProgramAndLeave with the way and a setup lambda, expects 0, and expects no messages. In the parent it loops over "exit" and "close". For each way it creates a ScopedConfigHome, calls runThisTestInChild, and checks normalExit and exitCode before reading the registry. Only the app class, any files prepared before it, the lambda contents and the final stored-value checks differ between applications. The rest is identical boilerplate copied into every file.

I'll fold both halves into shared helpers in testing_support, since every sibling test needs the same shape. isExitChild() replaces the childRole() check. leaveAsChild(app, setup) handles the message sink, the way and the zero-exit expectation. leaveBothWays(check) runs the two child variants, each with a fresh config home, verifies a normal zero exit with output on failure, and then runs the check. That helper must keep a per-way SCOPED_TRACE so a failure still says which way broke. I'm not going with a fixture class, because the tests are plain TESTs that branch on child mode. The helpers must keep every assertion the old code made: empty messages, exit code 0, normalExit, and the per-way config isolation. The Gaitsmith test should still find the Export Dir set to kChosenFolder and the Average Resolution set to 5 after both ways of leaving.